Dry-run entries sometimes carry the wrong status. Each entry shows the last status the load reported, such as "Tank 3", whether or not that status concerns the entry. So settings written after the walk, like the control unit's RF_MODE that restarts the unit, and refusals under CONTROL_UNIT, appear in the report under a tank they have nothing to do with. Each entry should carry a status only when that status names the terminal, box or event the entry belongs to. Otherwise the status should be empty. A misattributed line sends whoever reads the report to the wrong place.

Today `LoadStatus` keeps the latest non-empty text in `m_status`, and both the write/skip path and `ShowLoadMessage` copy it into `entry.Status` without checking anything. The status therefore sticks until the next one replaces it. The load writes the settings that restart the unit last, after the walk has left its final tank, so `CONTROL_UNIT/RF_MODE` inherits "Tank 3". In the same way, a CONTROL_UNIT refusal can pick up a tank label. Clearing `m_status` at some point in the walk would not work, because the machine doesn't tell the dry run when a terminal ends. The only reliable fact is which element the walk is on when the status arrives.

So in `LoadStatus` I record, next to the text, the top-level element that `m_machine.CurrentElement()` sits under. That is the child of the document's root element: the terminal, box or event the status names. A small helper walks up parents while a great-grandparent exists. An entry gets the status only if its own element lies under that same top element. A null element must give an empty status explicitly. Otherwise a null element would match a null `m_statusElement` before any status has arrived. An element at or above the root stays itself, which is harmless. The recorded element also has to be cleared at the start of each run, together with `m_status`, or a stale node from the previous document could match.

Tests should pin down several things. Across two runs of the same document, the tank table entry keeps "Tank 3", `CONTROL_UNIT/RF_MODE` comes after it with an empty status, and the counts stay stable. In the report, the CONTROL_UNIT/EXT_INTERFACE refusal appears with no status prefix, while "Tank 1, TAMO_STICK/PROBE/OFFSET" keeps its own.